The two digit-reversal tests repeat the same setup and the same checking loop. Each one works out n from the row's exponent, factors it, and asserts the factor count is positive. Each then walks every position to compare bits with the reversed source. The only difference is whether the output sits in separate arrays or in interleaved pairs. This makes the tests longer than they need to be, and a fix to one copy can easily miss the other. The tests should share that setup and check, cover exactly what they cover now, and still report failures clearly.

Today DigitReversalTest is an empty fixture over LengthRow. Both tests, EveryPositionReceivesItsReversedPosition and ToPairsEveryPairReceivesItsReversedPosition, start with the same five lines: n = 1 << exponent, a local f[33], a kt, a call to fft_factor, and ASSERT_GT(count, 0). Both end with a loop over q from 0 to n. The loop computes reversed(q, f, count) and uses ASSERT_EQ to compare support::bits of the output against re_before and im_before of that source, with a message naming q, offset and path. The two loops differ only in where they read output. The in-place test reads re[q] and im[q]. The pairs test reads pairs[2*q] and pairs[2*q+1].

I move the factoring into SetUp and keep n, f and count as fixture members. ASSERT_GT in SetUp still stops the test body when factoring fails, because gtest skips the body after a fatal failure in SetUp. I zero-initialise f to {} so it is never read uninitialised. That was possible before if fft_factor left entries unset, although only the first count entries are used.

For the comparison I write a const member that takes an re pointer, an im pointer and a stride. The in-place case passes stride 1 with the two arrays. The pairs case passes the pairs pointer and pairs + 1 with stride 2. That maps q to q*stride on both, which is exactly 2*q and 2*q+1 for pairs. One helper then covers both layouts, and I avoid a second helper or copying the pairs back into arrays. I have the helper return testing::AssertionResult rather than assert inside it. A void helper with ASSERT_* would only return from the helper, so the caller's loop over offsets and paths would carry on after a failure. Returning a result and wrapping it in ASSERT_TRUE at the call site keeps the old stop-at-first-failure behaviour. The caller can still stream "offset … , path …" onto it. The failure text then becomes "re at q" or "im at q" followed by the offset and path, so it carries the same information as before.

Some details need care. The index arithmetic q * stride runs with q as int64_t, so it does not overflow int at the largest exponents. The pairs store is 2n+1 doubles with an offset of 0 or 1, so index 2*(n-1)+1 plus the offset stays inside it. The check still compares bit patterns rather than values, so signed zeros and NaN payloads still count. Comparing the re side before the im side for each q matches the order of the old asserts.

Nothing outside this file depends on the fixture, so these two tests are the only callers to update. The kind of change matches the nearby merge-from-rows consolidation, where a separate test was folded into an existing one. The tests themselves pin down the same property as before: for every row, both offsets and both paths, each output position holds the bits from its digit-reversed source. Only the failure path changes shape, so I should check once, by deliberately breaking the expected value, that a mismatch still reports the position, the offset and the path.